The wizard-model tests state some checks more loosely than they need to. In OrlexHeight, the frame, the Orlex height text and the message count after going back and forward are checked in separate assertions, so a failure shows only part of the state. In StaticSecuring, the messages are checked twice around the "NE" step, and the second check only counts them. I want each of these to be one exact comparison that reports everything at once. I also want the small helpers and two-step setups in this file written more tightly, in line with the other test files. What the tests cover must not change.

Today, VyberVse::vyber ticks every accessory with nastav(i, true), stores the model in videny and returns ok, spread over several statements. In KitBoxesShownByFrameThreeEachTime, the focus on txtVyskaNadstresniCasti and the retyped "2,5" are two separate statements. OrlexHeight compares the frame and the txtVyskaOrlex text as a pair, then checks zpravy().size() against 2 in a second assertion. StaticSecuring checks that zpravy() equals just kStisknoteEnter, clicks optVolbaStatZajisteni1 and then optVolbaStatZajisteni0, and after that only checks that the size is still 1.

In OrlexHeight I'll widen the pair into a tuple that also holds the message count, compared against Ram::R2a, "1,2" and 2. A failure then prints the frame, the height and the count together. In StaticSecuring I'll drop the earlier list check and put the full list comparison after the option clicks, in place of the size check. That final check is stricter about content: it pins the message to kStisknoteEnter after the "NE" path, not just the count. This matches the comment that "NE" never triggers a refusal. It does mean the list right after opust() is no longer checked on its own. Since the messages probably only build up, an exact single-entry list at the end should still catch an extra or wrong message, though this is worth a second look. The other test files group their checks the same way: a JSON array compared whole, and a pair of booleans compared against pair(ulozeno, ulozeno).

For the helpers I'll use the comma operator. In vyber, assignment binds tighter than the comma, so videny = m happens first and then ok is returned. The focus and text calls probably return void, and the built-in comma runs them left to right, so the order in which opust() sees them stays the same. Comparing the tuple element qsizetype against the int 2 is fine, because std::tuple equality allows different element types. Printing QString in gtest output presumably already works, since the pair assertion printed one before.

No production code changes. The thing to confirm is that each rewritten test still passes and fails exactly when its split-out version did. The StaticSecuring change is the one place where coverage moves instead of just being merged, so I'll check that one carefully.